The 4-bit block kernel on AVX-512 computes each output row separately. Every row makes its own full pass over the input vector, so the loads of x are repeated once per row, and that bounds the throughput of the weight product. The wanted outcome is for 4-bit rows to be computed faster by sharing the reads of x between rows. Every row must still produce exactly the bits it produces today, whatever the chunking of rows across a parallel loop or of a single call. Other bit widths and other instruction sets should behave exactly as before.

Right now rows_of calls dot_row once for each row r in [r0, r1) and once for each input i. dot_row walks the row's blocks, and on AVX-512 a 4-bit step loads four 16-lane vectors of x per 64 values. Each of those loads serves a single row's codes. Because the 4-bit case keeps two sets of sums, eight accumulators in all, the multiply-adds are not where the time goes. The pressure is on loads, since x is re-read for every row. If two rows go through together, each load of x feeds two rows' multiply-adds, and each row still accumulates into its own Sums.

The hard constraint is bit equality. A parallel loop hands rows_of arbitrary chunks, and a row's float result must not depend on which chunk it lands in or on which other row it is paired with. For that reason the pair step has to be two independent copies of step4 that share only the x vectors. Row a's fmadds go into a's accumulators in exactly the order dot_row would use, and likewise for b. This holds as long as the pair loop copies dot_row's structure. With two sum sets, even steps go to the first set and odd steps to the second, and the result is sum_with at the end. With one set, every step goes to acc and the result is sum(). I'm writing dot_pair to mirror that arrangement, and the header comment will state the requirement that each row's sums come in exactly the order of its own dot_row.

A simpler choice would pair adjacent rows r and r+1. I'd rather pair r with r + h, where h is half the chunk. Then the pass reads two weight streams far apart in memory instead of one interleaved region, which should help the prefetchers. The leftover row, when r1 - r0 is odd, falls through to the existing dot_row loop. Chunks of size one never pair at all. Every path computes the same per-row value, so any pairing is fine.

Edge cases follow. I pair only when w.cols is a multiple of kBlockValues, because the short-last-block handling lives in dot_row and I don't want to copy it. A matrix with a short tail keeps using the single-row path entirely. The opt-in is a per-Bits constexpr detected with a requires-expression, so ISAs without kPairSteps compile as before, and pairing is off for them. On Avx512 only Bits == 4 opts in, through pair_step forwarding to a new pair_step4 that loads both rows' codes, loads x once, and interleaves the a and b fmadds. With `#pragma GCC unroll 8`, a block's steps unroll so the loads can run ahead.

Alongside this, the arranged copy of x in Inputs should start on a 64-byte line, so that the 64-byte vector loads don't straddle lines now that they matter more. Over-allocating by one line's worth of floats and using std::align covers it. Arranged then keeps the owning storage next to the aligned pointer, and find returns that pointer.

The test should compute a 13-row matrix of whole blocks, 512 columns, for 2, 4, 8 and 32 bits, with m of 1 and 2, in three ways. The first is all rows in one call, the second is one row per call, and the third is two uneven chunks split at 5. All three must agree bit for bit, compared as uint32_t. Thirteen is odd, so the leftover-row path is exercised along with unequal h values. The existing agreement test with the plain kernel should probably still pass unchanged.